Writers such as the AWStats output take each value of a W3C record as wide text and convert it back to bytes, even when the log line was pure ASCII and read through a decoder that keeps ASCII unchanged. For those lines the values should be available as the bytes originally read. This avoids pointless conversion work, and the output must stay byte-for-byte the same as before, whatever the code page.

Today W3CRecord::parseLine takes a fast path, parseAscii, when the decoder is ASCII-transparent. That path widens every byte into storage_ and records spans, then drops the original bytes. I want to keep a copy of the line in bytes_, with the same spans indexing both texts, and set an ascii_ flag. It is more direct to keep the bytes than to narrow the wide values again later. A blankSeparated_ flag records that no value was empty and every separator was a single blank. Only in that case can appendAsciiRun copy adjacent fields from the line in one run. The slow path has to clear ascii_, because a record is reused from line to line.

The edge cases are doubled blanks, tabs, and blanks at the start or end; all but the tabs make a value empty. A line shorter than the field list also rules out the single run. Embedded NUL bytes must still count as ASCII, and a non-ASCII byte must make both calls return false with nothing appended. The test should check each of these cases: the bytes returned by appendAsciiValues, where empty or missing fields become "-", and whether appendAsciiRun returns exactly the whole line.